Measuring a long HDR film runs as one process from the first frame to the last, and it cannot be split. Users want to measure time segments of one file apart, for example on several machines at once, with --start and --end in seconds. Each segment should write a partial result with --partial, and hdrmeter merge should combine the parts into exactly what a single whole-file run would write. Bad segment settings, and combinations a partial run cannot honour, must be refused up front with a clear message.

Today the request rules know nothing of segments. Request::operator== compares every field up to verifyJsonPath. validate checks --frames and the other settings but has no notion of a time range. outputTable lists the outputs from CSV through the verification JSON. The Request struct now carries start, end and partialPath, so operator== has to compare them as well. If it did not, two requests that cut different segments or write different partial files would count as equal, and anything that checks whether segments were measured with one request would be misled.

The times go in as seconds but are counted in microseconds, so I bound them to a constant of 9.0e12 seconds. In microseconds that is just under the largest signed 64-bit value. Each of --start and --end has to fall within 0 and that bound, and I loop over the pair so both get the same message. --end must lie strictly after --start, so an end equal to the start is refused too. I express segments in seconds rather than frame numbers because the run seeks to a key frame by time, and half-open time ranges let adjacent segments neither share nor miss a frame.

Some combinations cannot work. A partial result does not keep the stream's HDR10+ metadata, so --partial together with --verify or --verify-json is refused. --partial with --frames would cut a segment short, so the message asks for --end instead. The demo clip and raw input (--size) have no presentation times, so --start or --end with either is refused and the message points to mkv, mp4 or ts. The header also excludes YUV4MPEG2. Whether that case is rejected here or when the input is opened still needs a look. --partial goes into outputTable as a new row, so the CLI and Python spellings come from one place. The merge command can then declare its outputs from the same table, skipping the Partial row. writerOf in the run needs a case for Output::Partial that does no writing of its own, since a recorder writes the file.

Tests should cover the following. Requests that differ only in start, end or partialPath compare unequal. Start 0 is accepted. A negative time is refused, and a time just past the bound is refused while the bound itself passes. The end equal to the start is refused. Each of the verify, verify-json, frames, demo and raw combinations gets its message in both spellings.